Settings read from the ini file are taken as they are, so a hand-edited or damaged file can leave PageRange, OpenResult, ImagesFormat, JpegQuality or JpegGrayScale at values the options panel cannot show or produce. This can put the converter into states the user never chose. Reading should bring every such setting back within what the panel offers, and should report which values it had to correct, so the caller can tell the user. The fuzz harness should enforce this for any input.

Today the harness calls ReadSettings and ignores the result, and it checks nothing about the values read. It then writes deliberately wild values back: PageRange gets the whole hash, and JpegQuality gets the old quality XORed with the hash. It checks that the saved text loads again and that each field reads back unchanged after a save and reload. That check only holds because reading accepts anything. Once reading clamps to the panel's choices, writing such values would make the round trip fail. So the written values have to stay in range: PageRange becomes hash & 1, and JpegQuality becomes 1 plus hash % 100. StartPage and EndPage stay unconstrained, INT32_MIN included, because any page number is legitimate.

I want ReadSettings to return a vector of warning strings rather than to fail or to silently reset the whole struct. That way the caller can surface what it corrected while still loading everything else. Given the variable name and the bounds I assert, the ranges are: PageRange, OpenResult and JpegGrayScale in 0..1; ImagesFormat from 0 up to, but not including, OutputModeCount; JpegQuality in 1..100. Five settings are checked, so at most five warnings should appear, and I assert warnings.size() is not above five. This probably implies one warning per corrected field, which ReadSettings itself needs to honour. Missing keys presumably fall back to defaults without a warning, and that still needs a check in the reader.

The harness should pin down three things. First, for any input text, even text that fails LoadText, the values read lie within the panel's ranges. Second, the warning count stays bounded. Third, settings that were written in range and reread produce no warnings at all, so a clean save never triggers a spurious complaint. Other callers of ReadSettings will need updating to handle, or at least accept, the returned warnings.